When a session closes or the program exits while the trading platform is slow or stalled, shutdown can hang for a long time on queued trade reports, and nothing records which reports never reached the platform. Waiting for the reports to go out gives no sign of how many are still pending. Separately, a line sent to the message area before the main window exists is lost, and a line sent after that window is destroyed can reach into freed memory. Shutdown should be bounded, every undelivered report should be logged without its token, and message-area lines should wait for a window.

Today `SignalApi::~SignalApi` resets the `ReportWorker`, and the worker's destructor sends whatever is still queued before it ends its thread. Each report carries its own time-out, so a stalled platform costs one full time-out per queued report when the object goes away. `waitForReports` just passes on the worker's bool, so a caller that gives up learns nothing about how much was left. The message area has a similar gap. `showMessage` builds its relay once without naming a window. The existing orphan test shows that a relay with no receiver simply drops the line. Nothing rebuilds the relay when the window it was connected to goes away.

For the reports, I want a single bound at exit instead of one per report. The destructor will call `waitForReports(timeoutMs)` once. `waitUntilSent` will return the number still queued or in flight instead of a bool, so `waitForReports` can log "[平台报告] 等待超时，尚有 N 条报告未发出" and still return true only when the count is zero. The worker's destructor will then swap the queue out and log each dropped report with its tag and body, with the token taken out. The report already in flight is left to finish under its own time-out. I prefer this to extending the wait, because a platform that never answers must not keep the process alive. Logging the dropped reports keeps them recoverable by hand.

For messages, `showMessage` will look up `SignalObject::mainWindow()`. Without a window it logs the line under "[消息区] 主窗口尚未就绪：" and keeps it in a bounded list, capped at 200 so a program that never gets a window does not grow forever. With a window, it rebuilds the relay whenever the relay's receiver is not that window, sends the held lines first in order, then the new line. Reusing a cached relay is what could reach a freed window, so the receiver check is the core of the fix. This depends on SignalObject clearing its receiver and the registered main window when that window is destroyed.

The tests here need to pin the timing and the accounting. In the first, slow but acceptable delays of 400 ms on the order and fill paths must still end with a true wait. I also cover a fill reported from another thread. All three reports should be stored as accepted with no warnings. Then, with `timeoutMs` at 1000 and five orders delayed 5000 ms, a 200 ms wait must return false, take at least that long, and log exactly five pending.

On `api.reset()`, every one of those five must be accounted for. Each is either cut off by its own request time-out (the "[网络异常72]" line tagged TS) or logged as "未发出：TS " with no "token" in it and an orderID starting with "1". The two counts must sum to five, and at least one must be logged as not sent. I cannot predict the exact split between the two, so the test asserts only the sum, and it also tolerates the extra wait-timeout line.

The second test clears the main window, checks that the two early lines are logged, registers the capture window, and expects all three lines in order. It then destroys the capture window, sends one line, and makes a new window; that line and the next must arrive in the new window. The fixture's `Capture` probably registers itself as the main window when constructed; that is worth confirming. The test needs `signalobject.h` for `setMainWindow`.